When the child's very first press is F2, the program does not yet offer the hard tasks, even though the learning record would allow it. The record's store only opens just after that first key or click has been handled, so the first press is judged as if there were no record. The store should already be open while the first press is handled, so the first F2 behaves like any later one. A start that nobody touches should still neither load SQLite nor read the disk, and the first Enter's sound should not be held up by opening the store.

Today the record starts through a guarded lambda, startRecord, which uses std::exchange on recordStarted so it runs once. It turns the record on from loadRecordingSwitch and calls openStore. The first-input hook does not call it directly; it posts it with QTimer::singleShot(0) on the main window, so it runs only after the first event is dispatched. That is why a first F2 cannot see the record. The optionsRequested handler calls startRecord itself so the options dialog never meets an unopened store. The deferral was there so a first Enter's sound would not wait on the store.

I want the hook to set the switch and open the store synchronously, before the press reaches the window. The hook fires only once, so the guard and its flag can go, and std::exchange with them, which means the <utility> include is no longer needed. The options handler can drop its call as well. Opening options takes a key or click, and that first input will already have opened the store. I still need to check that no path raises optionsRequested without input.

The sound must not lose out now that opening is synchronous. I will move sounds.prepareAtFirstInput so it runs after the record's hook is registered. I expect the later watcher to be called first, as Qt does with event filters, but I still need to check how runAtFirstInput installs its watchers. If that holds, the sound's load starts in its own thread before the store opens on the main thread.

Tests should pin down that a first F2 offers the hard tasks when the record warrants it. They should check that opening options as the very first action finds the store open, and that with no input at all the store is never opened.